Two test files each define their own identical helper class that moves the working folder for a test and restores it afterwards. I want a single shared copy in the common test support code, so the copies cannot drift apart and any later fix lands in one place.

This test file, like the face library's test, declares its own WorkingFolder class in an anonymous region. It saves QDir::currentPath() in its constructor, calls QDir::setCurrent, and sets the saved folder back in its destructor. The two copies are the same line for line. I am already pulling other test helpers into tests/support, and the files header there is the obvious home for it. That header needs QDir included. Each test then includes tests/support/files.h and brings the class in with a using-declaration for testsupport::WorkingFolder, so the call sites stay as they are.

While moving it, I am deleting copying and assignment. A copied guard would restore the folder twice, or restore it at the wrong moment. Nothing copies one today, so this only closes off a mistake. No new test is needed. The existing tests that change the working folder should still pass, and they should leave the process in its earlier folder afterwards.